When the About box, or another of the game's own windows, is opened while the board fills after a won level or flickers after a lost life, closing it leaves the game stuck on "PAUSE". The player has to press Space before the next level's intro appears. Closing the window should go straight on to the next level's intro, with no extra keypress.

Today the game's own windows (F1, F5, F8) call PauseGame, the same as a plain pause. So during the victory fill or the lost-life flicker, the next-level hand-off waits for TogglePause. After Escape closes the About box, the status reads "PAUSE", no timers run, and only Space brings up the LevelIntroWindow. The hold and the pause are one flag, so the game can't tell a window that is still open apart from a pause left behind by one that has closed.

I'm splitting these. An own window gets its own open/close signal, OwnWindowOpened and OwnWindowClosed, and only that holds the transition. A plain pause lets the animation finish and the next level start. Closing the window releases the hold at once, and the next level begins running unless one of these windows is open. The crash at game over should follow the same rule.

In this GUI test I drop the checks that the dialog is gone, that the status is "PAUSE" and that no timers run. I also drop the Space press, so that after Escape and Settle the intro window showing "Level: 1" is expected straight away. I rename the test to say the hold lasts until the window closes.